When a steady sediment solve (letter S) ends, the end line of the run says only whether the bed moved. It never says whether the sediment equations converged or stopped at the F 4 iteration limit. Users can take an unconverged result as final. The end line should report the outcome, the iteration count and the mean flux residual, and these should start from known values in every run.

This file resets the run's settings to their defaults, one function per group: flow, output, sediment. The sediment solve is going to record how it ended in three globals, the iteration count, whether it converged and its mean flux residual, and the end-of-run account will read them. The output side gains a plot-title note string, and the flow side gains a flag for when the residual header is due. If these are not reset here, a second run in the same process could report the previous run's convergence or carry its plot note into titles. So each one goes into the matching default function: zeroed counters, false flags, and an empty PlotNote with its first character set to 0.

The solver already resets the iteration count and the converged flag at the start of each solve. It does not reset SedimentResidual, so the default still matters if the account is printed before any iteration has run. A test should reset the defaults after a run and then check that all the new fields are back to zero or empty.